The legacy record-dialog set still uses Portuguese parameter names in its public header, such as `chave` for the record key and `linha` for the line. The rest of the surrounding code is being moved to English names. Readers of this header meet a mix of languages, and the doc comments refer to those names. The parameter names and the matching comments here should be in English, and behaviour should not change.

The header declares `dialog(QStringView chave)`, the private `designOf(QStringView chave)` and `navigate(DocumentView &box, qint32 linha, ...)`. Their doc comments use `\a chave` and `\a linha`. Related code is being renamed at the same time: `campos` becomes `fields`, `caixa` becomes `boxNamed`, `PreencheRegistro` becomes `fillFromLine`. So these Portuguese names now stand out. I'll rename `chave` to `recordKey` and `linha` to `line` in the declarations, and update the `\a` references in the comments so Doxygen still finds the parameters. The definitions in the implementation file need the same renames so they agree with the declarations. That includes the lambda capture in `designOf`, the local in `create`, and the lambda in `registerNavigator`.

I'm deliberately leaving `tipo`, `coluna` and `movidoEsquerda` alone for now. They are tied to the `DocumentNavigators` callback signature and to `showInvalidRecord`, so renaming them belongs with those. This is purely a naming change: no types, order or semantics change, so callers are unaffected. No new test is needed. The existing navigation and dialog tests should still build and pass, which confirms that nothing beyond the names moved.